On Wayland, and under a wlroots-based window manager on X11, the compositor decides where windows go. The app's attempts to position and correct its windows there misfire. The About window should also open at the top-left of the usable area of the monitor the handheld case is on. If the case isn't showing, it should open on the first monitor.

Today showAbout only raises or shows about_ and never positions it. The About window therefore lands wherever the platform happens to put it, which may not be the monitor where the user is looking at the case. Before showing it whenever it is hidden, I'll take monitors(). If handheld_ is visible, I'll use monitorOf on its geometry. Otherwise I'll use the front monitor. Then I'll move about_ to the top-left of that monitor's usable area. I skip the move when the list is empty or the window is already visible, so a raise doesn't yank a window the user has already placed.

Separately, compositors that place windows themselves ignore or override client moves. I'll add compositorPlacesWindows. It checks for a "wayland" platform name, or an X11 window manager named "wlroots wm", and caches the answer in a static. In WindowMover, a placed_ state then stops it from moving new windows and from concluding it was refused. It only keeps watching the origin. Tests should pin down the About window's monitor choice with and without a visible case.